Tests that use the throwaway PostgreSQL cluster can only connect as pupils or as the teacher. They cannot register a classroom machine the way the set-up script's --macchina mode does, or connect as the role that mode creates. That makes machine-level access untestable end to end. The test cluster should be able to add a named machine and then connect as that machine's role.

Today PgCluster hands out ServerSettings for pupils() and teacher(), and it runs things through run() with adminEnvironment(). Nothing drives the packaging registro-server.sh script itself, so the --macchina path never runs in tests. I want a general runScript() that runs that script as the superuser and merges in extra environment, because the machine password has to reach the script through REGISTRO_PASSWORD_MACCHINA rather than on the command line. On top of that, addMachine(name) runs the script with --macchina and a password derived from the name ("macchina-" plus the name). It then asks machine_roles which role was created, and appends a wildcard line for that role to the cluster's pgpass file, so connecting as that role probably finds its password there without anything else changing. The new as(role) reuses pupils() and swaps in the user, rather than adding a settings method for each role.

On failure addMachine returns a null string. That covers a script that fails, an empty role lookup, or a pgpass file that cannot be opened or written. The script's output is still handed back so a test can show why it failed. The name is put straight into the SQL text, which is acceptable only because tests choose the names. A test should add a machine, check that the returned role is non-empty, and connect with as(role).